Eliminate and sieve accept a statistics file whose clump lines do not match the clump image being processed. A wrong pixel count, a wrong first pixel, or clump lines in another order all get through. The run then rewrites pixels from the wrong table. Such input should be refused with RC_INPUT_FILE_FAILED before anything is written.

In EliminateRegions, after regions.Resolve I check only that the table holds at least as many clumps as the image has regions. Regions take the table's clumps in order, and nothing compares a region's class, pixel count or first pixel with the line it takes. A table from another clumping, or one with lines swapped, is therefore used silently. I want each region m, from 1 to count, to be checked against its clump line using regions.RegionValue, Count and First plus the window's columns. Any mismatch returns RC_INPUT_FILE_FAILED before the value vector is built and before anything is written. The check goes in a sieve_input helper so that sieve can share it.

The strictness depends on whether the window covers the whole band, meaning rows and columns equal job.BandRows and job.BandColumns. Over the whole band each clump must match its line exactly. In a partial window a region may cover only part of a clump, and its first pixel may lie outside the window. There I only refuse a region that holds more pixels than its line. This changes an existing test: an out-of-window first row over the full band is now refused, and it still passes at 4 columns. New tests should cover a bad count, a bad first row, a bad first column, swapped lines, and a count too small for a partial window. They should also check that no output files are left. The failure name reported to Python probably needs to come from ztcli::FailureName as well.